The diary and the spell book each build their row of four tabs along the lower edge of the book the same way. Each gives the tab's position, sprite, hint caption with its hotkey, and click-to-select behaviour. Each also carries its own copy of the helper that picks the game's key table or falls back to the default one. The two copies have to be kept in step by hand, and any fix to how book tabs are made must be done twice. I want both books to share one way of building their tabs and of looking up keys, with no change in what the player sees or presses.

Today the diary dialog and the spell select dialog each declare a private TTabLayout struct and a four-entry table of X, Y, sprite and caption. The spell book has "Druid spells", "Battlemage spells" and so on, and the diary has "Objectives", "Quests", "Notes" and "Conversations". In its constructor, each dialog loops over its table. For each entry it makes a TSpellBookTab with CommonSprite(layout.Sprite), positions it, and sets a hint from MakeHotkeyCaption using key entry first-key-plus-index. It wires OnClick to SelectTab(tab) and stores the button in FTabButtons. Each file also has an anonymous-namespace KeyTable() that returns Game->Hotkeys() when a game runs and MakeKeyTable() otherwise. Both books already share the leafing helpers in BookLeafing, so that is where the tab-making and key-table lookup belong too.

I'll add BookKeyTable() to BookLeafing, with the same Game-or-default logic. I'll also add a shared TBookTabLayout with a fixed-size std::array alias and a BookTabCount of 4. MakeBookTabs takes the book window, the layouts, the first key index and a select callback, and returns the four buttons. The callback is a std::function<void(int)>, so each dialog keeps its own SelectTab without the helper knowing the dialog type. I prefer a free function over moving this into TBookWindow because the leafing code is already free functions keyed by per-book tables, and this keeps to that pattern. The header forward-declares TSpellBookTab and TDXWindow rather than pulling in their headers.

One difference must survive: the spell book hides every tab right after creating it, and the diary does not. So the hide stays in the spell book constructor as a loop over the returned array, not inside the helper. FTabButtons has to accept a std::array<TSpellBookTab*, 4>. Its declared type in both dialog headers still needs a look, and so does whether each dialog's TabCount still matches BookTabCount. The layouts become TBookTabLayouts with brace-wrapped initialisers. All remaining KeyTable() calls, in HandleMouseMove and HandleKeyDown, switch to BookKeyTable().

A test should pin down that each book gets four tabs at the same coordinates and sprites. Hints should read the right caption with the key at firstKey + i. Clicking tab i should select tab i, and the spell book tabs should start hidden while the diary's do not. The default key table should still be used when no game is running.